Short reads of a block that was spilled and now has lines parked over it are slower than they should be. Each read looks the block up in the parked-line table three separate times: once to see if it is there, once for its lines, and once to lay those lines over the bytes. Changing parked lines also looks the block up twice, once to check the line limit and once to apply the change. I want each of these paths to find the block once. Reads and changes must give exactly the same results as today.

Today `BlockCache::ReadBytes` goes through the short-read path only when `parked_.Holds(n)` is true. It then calls `parked_.Lines(n)` to test whether the requested span touches a parked line, and then `parked_.LayOver(n, offset, length, ...)` to copy those lines over the bytes read from the file view. Each of these calls does its own lookup. `ChangeParked` works the same way: it calls `CountAfter` to check the result against `ParkedLines::MostLines`, then calls `Change`, and `Change` finds the block again. The parked-line table is also moving from a map to a table indexed by block number, which grows in steps of 1024 entries or by doubling, whichever is larger, so a lookup should cost very little. Repeating it still makes no sense.

In `ReadBytes` I look the entry up once with `Find` and keep the pointer. I add a `LayOver` overload that takes the `Parked` entry directly; the overlay uses it, and the line test reads the entry's lines directly. The pointer stays valid because nothing between the `Find` and its use parks or drops lines; `ReadView` only touches the file. For `ChangeParked`, `Change` itself refuses when the new lines would exceed the limit and returns false, and the caller returns false when that happens. This keeps the limit check next to the write, so the two can no longer disagree. One cost: the file view is now read before the refusal rather than after it, but that only happens on the rare over-limit case. I still need to confirm that `Find` answers null for a negative or out-of-range `n`, and that a refused `Change` leaves the entry untouched. If either fails, a refused change could still alter the parked lines.

Tests should pin two things. Short reads inside and outside parked lines must return the same bytes as before. A change that would push a block past `MostLines` must return false and leave both the parked lines and any loaded buffer as they were.